Long list replies from the unit are cut short in forms view. A routes table of about 1500 bytes lists fine, but one of about 3000 bytes shows only part of its rows and pops up "IP Communication Error: 1001", even though the connection is healthy and the rest is simply still arriving. Units with large routing tables cannot be viewed at all. A list block should be gathered whole however many reads it takes. The error should appear only when the block really never ends: the connection drops, the wait runs out, or the text grows absurdly large.

Today `onTelnetRead`, in forms view, asks `splitListBlock` whether the text contains "START" and not "END", compared case-insensitively anywhere in the text. If so, it takes `text.left(8)` as the block name and sets `completingSplitBlock`. It then waits up to 1.0 second for `RecvNext` to report pending bytes, does exactly one more `Read`, and marks the block incomplete if "END" still does not appear. An incomplete block is still passed to `ProcessReply`, after which a `CommError` is thrown and `reportIncompleteBlock` tells the operator.

The single extra read is the cause. A block that needs three or more reads can never finish: whatever follows the second chunk is left for later read events, which see it out of context. The matching is also loose. Any "END" in ordinary reply text, such as "SENDING", counts as a finished block, and any "START" counts as an opening. The first eight characters are only a guess at the block name. With several blocks in one reply, a finished earlier block and an open later one are not told apart either.

I plan to match the real markers, "=1;START" and "=1;END", and to ask about the last ones only. A block is open if the last start mark comes after the last end mark. Its name is the trimmed text from the start of that line up to the mark, so "IP ROUTE=1;START" yields "IP ROUTE". Returning an optional name lets one helper answer both "is a block open" and "what is it called". The reading then becomes a loop that keeps reading while a block is open. I will not simply repeat the old single read a few more times, because no fixed count fits every table size.

The loop needs three bounds. The first is a single deadline for the whole block, taken from a configurable `listBlockSeconds` on the form, rather than one second per read, so a slow trickle cannot stretch the wait without end. The second is the connection check, as before. The third is a cap of 1 << 20 characters, so a reply that never ends cannot grow without bound. I also need a wait that takes an absolute deadline and reports whether its condition was met; `waitUntil` and `deadlineAfter` over `WaitClock` still need a look, and adding if missing. `completingSplitBlock` stays set for the whole loop so that read events in the meantime leave their bytes to it. It is cleared on every exit, and the catch handlers keep clearing it too.

One edge case is an end mark split across two reads. Before appending, I note the text length minus the length of the end mark, and search from there, so a mark straddling the boundary is still found. After the end mark is found, I re-check that no block is still open, because the new chunk may already open the next block. A `Read` that returns nothing stops the loop. Afterwards, `blockName` is recomputed from the final text, and a non-empty result is what throws `CommError`. `reportIncompleteBlock` gets the name through `value_or`. The partial rows are still applied first, as before.

For tests, the routes fixture should take the block size as a parameter: 1500, 3000 and a much larger 60,000 bytes. In each case no message box should appear and the listed rows should equal the expected ones. The old test asserting that 3000 bytes arrive incomplete has to go, since it pins the very behaviour being fixed.